The connection dialog offers only a fixed list of baud rates and passes 38400, which no PROFIBUS segment runs at. The driver opens the line at that rate anyway, so the link to a DP/PA coupler cannot work. The driver should settle on a valid PROFIBUS rate instead. Users should also be able to force a rate through the T6420_PROFIBUS_BAUD environment variable.

Right now PB_OpenComPort hands the caller's baud straight to the session. I can't fix the dialog's list from here, so the driver needs a way to turn a requested baud into a real PROFIBUS rate. I'm adding a PB_LineRate helper that checks three things in order. First, the T6420_PROFIBUS_BAUD variable wins if it parses to 9600, 19200, 45450 or 93750. Next comes the requested rate, if it is one of those. Anything else falls back to 45450, the DP-side rate of the common DP/PA couplers. I check membership against a small table instead of mapping nearby values. A near match like 38400 says nothing about what the segment really runs at, and the coupler rate is the likeliest to be right.

Edge cases: if the variable is unset, getenv returns null and it is skipped; if it is empty or garbage, atoi gives 0 or a non-member, so it is ignored rather than trusted. The header needs the declaration. PB_OpenComPort, or whoever calls it, still needs a look so it actually uses this rate. Tests should cover 38400 giving 45450, each listed rate passing through, the variable overriding the request, and an invalid variable value being ignored.